When a user fills in a new incident and confirms, but another user has already saved an incident with the same number in the meantime, the user's entry should not be lost. The form should stay in insert mode with the typed description kept, so the user can pick another number and save again without retyping.

The incident entry form TfGENEINAP adds a record through AgregarClick, and pbConformeClick confirms it. If another user saves number 1 in the meantime, confirming can collide with that existing number. A message is shown, and the test expects "A" for it. What happens to the dataset after that still needs a look. Probably the pending insert is cancelled or the table leaves dsInsert, which throws away the user's Descripcion. I want the failure path to keep Table1 in dsInsert with its field values intact. Then the user can change NumeroIncidencia and confirm again. I would rather do that than renumber silently, because the user should see and choose the new number.

The test should pin down several things. The duplicate produces the message. After the first confirm the state is still dsInsert and the description is kept. After the number is set to 2, a second confirm writes the row, and the SQL check for number 2 returns "Mi incidencia". A variant where the number is free should still save on the first try.